The tests need a way to put a folder link (a junction, as Windows sees it) inside a test folder, so they can show that the zip walk, update cleanup, image cache eviction and data-folder file helpers never read, write or delete anything where such a link points. Today the test support cannot create one under Wine.

The test support header already offers UnixPath and RunUnixScript. RunUnixScript runs a shell script from a TempFolder, which also receives the status file. Under Wine, a Unix symbolic link to a folder shows up as a reparse point, so `ln -s` from the Unix side is probably the simplest way to make a junction-like entry without Windows APIs that Wine may not support. I want this as a RAII class. Each test can then declare the link next to its folders and rely on the link being removed on its own. It owns a scratch TempFolder for the script, keeps the Unix path of the link, and records whether creation worked. Tests assert on made() and do not throw.

The order of teardown is the awkward edge case. If the folder holding the link is removed first, recursive deletion may follow the link and empty the target, which is exactly what the new tests guard against. So the destructor removes only the link itself. The comment says the object must be destroyed before its containing folder, which is why the tests declare TempFolders before links. Copying is deleted so that a link is never removed twice. The constructor requires that nothing exists at the link path yet. The tests should cover both cases: a link inside a real folder, and a link standing in for the folder itself.